The test helpers can count how many members of an indexed widget group are visible, but not say which ones. When a check on a series of exercise controls fails, the count alone hides which positions are wrong. Tests need a short, readable description of exactly which indexes are visible.

Today the helpers header has `shown()`, which returns a count of the visible widgets in a group, and `visibleLetters()`, which spells out named buttons one letter at a time. Neither fits an indexed group like the ten `cmdvraag` buttons when the question is which ones show. I am adding a templated `shownRuns()` in the header that collects the visible indexes and skips null members. The formatting goes into a non-template `indexRuns()` in the source file, so the header stays small and the formatting is written once.

`indexRuns()` takes its list by value and sorts it, so the order of the input does not matter. It joins consecutive values into "a-b" runs, writes a lone index as just the number, and joins the runs with commas. That needs `<algorithm>`. The edge cases are an empty list, which gives "", a single element, and a run of two, which gives "7-8", not "7,8". Duplicate indexes are not merged and would probably show up twice. A test should pin down the documented example: {0, 1, 2, 5, 7, 8} gives "0-2,5,7-8".